The end-to-end tests that copy and move between the panes of the main window have two problems. Each WebDAV test builds its server record by hand: the same protocol, address, user, password, name and folder fields are repeated in several places, and the drag-and-drop tests will need the same record too. The local move tests also pass a bare `true` to the local copy call, which hides what they ask for: a move chosen by holding Shift. The tests should state that intent by name and share one way to describe the WebDAV server.

Right now two WebDAV tests build a CServerInfo inline, field by field. The upload test builds it for "/dav/up/", and the folder-spelling test builds it inside a loop for each spelling. Both set kServerProtocolWebDav, an address of 127.0.0.1 plus the server's HTTP port, the server's user and password, the name "WebDAV server", and the remote folder. The only difference between them is the folder. The drag-and-drop test file is about to gain WebDAV cases as well, since it now pulls in the Apache DAV server support. A third and fourth copy of this block would drift.

So I want one helper, DavRecord(dav, folder), that returns the filled record. The natural home is the shared PaneWindowTest fixture header, which already holds RecordForServer and Connect for pure-ftpd and is included by both test files. A free function local to this file would not reach the drop tests. The helper takes the folder as a const char*, which matches both callers: one passes a string literal, the other passes the loop's spelling. I build the address string with std::to_string, so the header needs <string> and the ApacheDavServer include.

The second issue is the last argument of CopyLocalFilesToLocal. The three local move tests pass true. They also set document.iKeyboardModifiers to report Shift, so what they mean is "this is a move that the user asked for with a modifier". A bare boolean reads as "move, yes", and that no longer says enough. The drop work makes a drop perform the operation it shows, and it makes the copy button and paste refuse what a drop refuses. So the call probably needs to say how the operation was chosen, not just whether it moves. I pass kMoveWithModifier in all three places. Before relying on that, I still need to check where the constant is defined and what other values the parameter takes. I also need to check every other caller of CopyLocalFilesToLocal, outside these tests, and make sure none of them still passes a boolean that would convert silently.

Edge cases: the test with a name that is not valid UTF-8 uses the move branch only on some rounds and clicks copy on the others. Only its move branch changes. The full-disk move must still keep its source, so the meaning of the argument must stay a move. Otherwise that test passes for the wrong reason. The folder-spelling loop rebuilds the record each round from its spelling. With the helper it still gets a fresh record per round, so nothing carries over between connections.

The helper copies dav.User() and dav.Password() through c_str() into the record's string fields. That was already the case inline. I keep it identical and assume those fields copy the text, as the inline code already assumed.

The tests should keep pinning the same outcomes. The shifted local drop removes both the empty folder and the non-ASCII file from the source. The full-disk move reports the full disk and leaves big.bin where it was. The WebDAV upload still sees "there.txt" after connecting through the shared record. Every spelling of the remote folder still reaches the same folder. If any of these changes behaviour, the refactor is wrong, not the test.